When a window manager iconifies or restores a top-level window, it usually does the same to the windows that window owns. Today the X11 backend treats each owned window's WM_STATE change as if the user had acted on it, so one user minimize or restore is reported twice: once for the owner and once for each owned window. The program then minimizes or restores more than once. An owned window that only follows its owner should produce no report. The change made to the owner should still be reported as it is now.

Right now OnProperty reacts to a new WM_STATE value on a top window. It reads the property with XGetWindowProperty and derives the iconic state. If that state differs from iconicByWm, it updates the flag and then treats the change as news when the program did not ask for it. It has no idea of ownership. A manager that iconifies a whole family of windows sets WM_STATE on each of them, and each one is reported as an outside iconify or restore. That is where the double minimize or restore comes from.

The fix is to look at the owner. First I move the property read into its own helper, WmStateOf, which returns WithdrawnState when the read fails or the property is unset. Then OnProperty can ask for the owner's current WM_STATE as the server has it. I still update iconicByWm before the new check, so the owned window's own bookkeeping stays right. Then, if w.state.owner maps to a known window whose id is not 0, and the owner's iconic state already matches this window's, I return early. I query the server rather than trusting the owner's iconicByWm, because the owned window's event may arrive before or after the owner's. The server value is current either way. An owner without an X window, or no owner at all, keeps the old path.

A test should iconify an owner that has an owned window and check that only one minimize is reported. It should then restore and check the same for restore. The e2e helper also needs a way to wait until a window manager really manages windows. Otherwise the early iconify and restore requests may be dropped.